An installed copy of the program cannot keep its settings file or its reports beside the executable, because that folder does not accept new files. Settings should then go to the user's configuration folder and reports to the user's documents. Portable copies and build folders should keep working as today.

Today `FolderNotReady` checks a folder by opening a `QTemporaryFile` probe in it, and only if the folder also passes `isDir()`. The comment there explains why: permission bits say nothing to an administrator. The settings path is fixed as `AppDir` plus `Kerrowvantis.ini`. To choose the settings location, I need that same probe. I will lift it into a shared `FolderTakesFiles` beside `WriteWholeFile` rather than copy it, or have the settings code call `FolderNotReady`. That function takes a file path, has its own Windows branch and returns a native folder string.

The probe file removes itself when it goes out of scope, so nothing is left behind. The `isDir()` test runs first, so a missing folder gets no `open()` attempt and reports false. `FolderNotReady` then calls the helper and drops its `QTemporaryFile` include. `LocateSettingsFile`, `UserFilesFolder` and the report tool's help text and defaults change alongside it.

Tests should pin down that a writable temporary folder yields true, a missing folder yields false and no probe file remains. An existing ini beside the program should still be chosen.